Several GUI tests each write out the same chooser-picking lambda by hand. That lambda stores the data file path in the run settings, shows the preview and accepts the dialog. Only one test file has a named version of it. The copies can drift apart. Tests should share one definition of "pick this file as the chooser would."

Today a `picking(path)` helper lives in an anonymous namespace in one test file. It returns a lambda that writes `QFile::encodeName(path)` into `settings::runSettings().DataFilePath`, calls `ShowDataFilePreview`, and accepts the `frmOpenSave`. At least two other tests assign `w.showChooser` an inline `[&]` lambda that does the same thing. Because the helper sits in an anonymous namespace, nobody can reuse it, so copies pile up. I'm moving it into the shared test header, which already has run-driver helpers, and marking it `inline` so every test that includes the header links cleanly. Living in a header means it can't rely on the using-declarations one file had, so it has to spell out `ui::frmOpenSave` and `ui::ShowDataFilePreview` and include the settings, preview and chooser headers.

The returned lambda captures `path` by value. The inline copies captured `data` by reference. Capturing by value is fine, and safer if the lambda outlives the local. `cancelling` stays where it is. I also need to delete the old anonymous-namespace definition so the unqualified call isn't ambiguous. The existing tests that use the chooser should keep passing once their inline lambdas become calls to `picking`. Those tests are what pins down that the path is stored and the dialog is accepted.